Pricing a bid from the program does not fit with the rest of the bid work yet. Other work on the shared sum tables cannot take the same one-at-a-time hold that a pricing run takes, so two workstations could still mix rows. Each caller also has to put together its own update stamp, organisation and fresh record keys. The bid's tax items always take their slots in record order, not in the order the user chose. Rows appended through another handle of a table can be missed when it is read. I want all of these fixed so that program-driven pricing produces consistent, correctly ordered sum rows.

Today `PriceBid` builds a `QLockFile` on `LockPath(data)` inside the function, sets the 60000 ms stale time, and tries it for `options.lockWaitMs`. If it fails, the run ends with `PricingBusyMessage`. That hold exists only inside this one function. Nothing else that writes the shared sum tables can take the same lock. I could expose `LockPath` and let callers build their own lock files, but then every caller has to repeat the stale time. Instead I'll put the `QLockFile` in a small RAII class in the header, `PricingLock`, with a `held()` accessor. The path and stale time stay in one place, and the lock is released when the object goes out of scope, on every early return. `PriceBid` then uses it just as before, with the same busy message when the wait runs out.

The caller also has to fill `SumStamps` by hand. I'll add `ProgramSumStamps`, built from `MainState`. Its stamp comes from `CurrentUpdateStamp(state.NoDaylightSaving)` and its organisation from `state.OrganizationId`. Its `newId` draws `HOURSID` keys from the hourssum table and `MATSID` keys from locssum or matssum. Any table name other than those three quietly falls through to matssum, which is worth keeping in mind. The items are currently a const vector read in record order. I'll make it mutable and sort it by the new `options.otherOrder` before `ValidateOtherItems`, so that validation sees the same slot order as the totals. `otherOrder` defaults to 0, and I should check that this matches the old record-order behaviour.

Elsewhere, `ForEachRecord` has to refresh the table before reading, so that records appended through other handles are counted. Tests should pin down several things: a second `PricingLock` on the same data folder is not held while the first lives, and `PriceBid` then returns the busy message. The order option changes which item takes which slot. The ids drawn for hourssum and for the other tables come from the right key fields.